When an operator without permission tries to change the database setting in the installed copy, the program attempts the save and fails with a generic error. It should instead tell them up front that only the system administrator can change it, and which line to write where.

SaveToFile writes a new file beside the properties file and renames it over the old one. So write permission on the file alone says nothing; what counts is the folder. The folder has to be writable and searchable, and if it is sticky, as the installed copy's shared program folder is, the rename succeeds only for root, the file's owner or the folder's owner. The settings view calls LoadFromFile, SetPropertyItem and then saves with no prior check, so the operator learns nothing useful. I'll add MaySaveFile beside NewPropertiesFile and check it in BtnConcluirClick before trying. The warning names the key, the value and the path. That means lFileName moves out of the try block.

I use faccessat with AT_EACCESS rather than QFileInfo::isWritable, because the save runs with the effective user. I use lstat on the file so a link there is judged by its own owner. If the file is missing, or the folder is not sticky, folder access is enough. Tests should pin down a sticky folder holding another user's file, plus a plain writable and an unwritable folder.